Today skedcast can key the transmitter only through the serial port's RTS or DTR line. Many stations key through other hardware: a rig under hamlib or rigctld control, a CM108 USB sound-card GPIO pin, or a GPIO line on a single-board computer. For these operators skedcast cannot transmit without an external serial adapter. The command line should accept a `--ptt` option that names the keying device, with serial staying the default. A setting it cannot read should be refused with a clear message and status 1, as other bad options are. The operator's kept settings should also be able to name the device, with `--ptt` overriding them for one run.

The option parser is a getopt_long loop with an enum of option ids and a table of long options. Each case fills a field of RunOptions or sets `o.error` with a message of the form "--x wants …, not \"value\"". The `--tx-timeout` case checks its range against a literal 1440. The kept settings now gain a keying section with the same limit. So I want one shared constant, `kLongestTxTimeoutMinutes`, that both places compare against. The message text keeps "1 to 1440", because a day is 24 × 60.

The grammar of a PTT setting covers serial, `hamlib:MODEL[:DEVICE[:SPEED]]`, `rigctld:HOST[:PORT]`, `cm108:/dev/hidrawN[:PIN]` and `gpio:CHIP:LINE[:active-low]`. It has to be read in two places: here and in the kept-settings reader. Both should call one `ReadPttSetting` that fills a `PttSetting` and returns a description of what it wants, or "" on success. The parser case then only wraps that description in the usual "--ptt wants …" message and otherwise stores the setting in `o.ptt`. `o.ptt` is an optional, so the caller can tell "not given" apart from "serial given", and the kept setting applies only when `--ptt` is absent. For the same reason `txTimeoutMinutes` becomes `std::optional<int>`. Its parse code stays as it is; the assignments just land in an optional, and an unset value falls back to the kept one.

The usage text needs a few lines describing `--ptt`, its forms, and the cm108 default of pin 3. I also add `kPtt` to the enum and a `{"ptt", required_argument, …}` entry to the table.

Beyond parsing, startup must open the device and fail when it cannot. The `$RTS`, `$DTR` and `$COMn` schedule commands should be logged as not applying when the transmitter is not keyed by a serial line. That work lives elsewhere.

Tests should pin down several cases:
- `--ptt=cm108:/dev/hidraw0` sets `ptt` with no error.
- A malformed value such as `--ptt=bogus` sets an error starting "--ptt wants" that quotes the value.
- Omitting `--ptt` leaves `ptt` empty.
- `--tx-timeout` still accepts 1440, rejects 1441 and 0, and leaves the optional unset when the option is not given.